Several parts of the program open their own copy of the settings store, each with the organisation and application names typed out again. The save dialog's remembered folder is one of these copies. This is fragile: if one copy drifts, that part of the program and its tests read a different file from the others. All parts should share one definition of where settings live, the remembered save folder included.

In this file, ChooseFileToSave reads the last save folder under "files/saveFolder" from a file-local helper, Settings(). That helper builds a QSettings with "yaopan" as both organisation and application name, and the file writes the chosen folder back through it. The calendar menu code already has the same helper under the name ProgramSettings, with a comment saying it is named there so that every part of the program, and its tests, finds the same file. The casting recorder has another copy. Three copies of one pair of strings invite divergence. The calendar comment's intent only holds if there is a single definition that everyone includes.

So I am moving the helper into a shared header, program_settings.h, and replacing each local copy with ProgramSettings(). Here that means dropping the QSettings include and the anonymous-namespace helper, including the header, and switching both the read and the write of kFolderKey. The behaviour of this file stays the same: the folder still falls back to the Documents location when empty, and it is still saved only after any overwrite question is answered yes. The same sweep covers the calendar and recorder files and the main window's new start-up preference. A test should check that a folder saved by one save dialog is offered by the next, through the same store the tests use.